The recording tests check that a file of any length is read back frame by frame only through ffmpeg's tools. Other system media tools should read the same OpenDML recordings too. GStreamer, for one, should be able to count exactly as many frames as the recorder reports written. A file only one tool reads is not truly playable.

Today the test helpers count frames with ffprobe, via FfprobeFrameCount, and decode with ffmpeg. Nothing checks that a different demuxer walks every RIFF of the OpenDML file and finds every frame. I want a second, independent count from gst-launch-1.0. It runs filesrc into avidemux into a verbose fakesink with silent=false. With -v the sink's last-message property is printed each time it changes. That is once per buffer chained into it, so counting occurrences of "last-message = chain" in the output gives the number of frames the demuxer delivered. stderr goes to /dev/null, so only standard output is searched. An empty output, meaning the tool is missing or the pipeline produced nothing, returns -1, as the ffprobe helper does on failure. A plain zero would be confused with "no frames".

I prefer scanning the verbose output over writing a GStreamer program against its library. It keeps the helper in the same shell-out style as the ffprobe and ffmpeg ones and adds no link dependency. The any-length test should then expect this count to equal status.framesWritten, alongside the ffprobe check.